The plugin keeps its settings, portal list and prompt as separate process-wide globals, and the loader is entered through its own free function, apart from how the running script refreshes portals. The bad-input tests for portal files therefore poke those globals and call a loader entry point that the script itself no longer goes through, so they check a path that differs from the real one. The plugin's state should live together in one place, and portal loading should be reached the way the runtime reaches it. The tests should then keep checking the same outcomes for bad input.

Right now each bad-input test resets the host, sets the global `settings.mapBlips` to false so that only the loader's own host calls appear, writes files under `Portals/`, and calls `loadPortals()` with no argument. It then checks `portalCount(portalList)` and `portalAt(portalList, i)` against expected records, and it asserts that the folder snapshot is unchanged, with some cases also asserting that the host call log is empty. The cases cover malformed files, a fifty-megabyte file, unreadable entries, a file without read permission (with the superuser exception), names past the path limit, and ten thousand files listed in NTFS order.

The runtime is moving to a single state object that holds settings, the portal list and the prompt handle. Functions like `travelTo` and `switchPromptOff` now take that state explicitly. Portal refreshes go through one entry point that takes the state and a cause. Once the globals `settings` and `portalList` and the bare `loadPortals()` are gone, this file no longer compiles, and keeping a wrapper only for tests would mean testing a path the script never takes.

I could keep a thin `loadPortals()` shim and global references aliasing into the state. That would make the change smaller, but it would leave two ways into the loader, which is exactly the split I want to close. Instead, every call becomes `refreshPortals(pluginState(), RefreshCause::afterEdit)` and every lookup reads `pluginState().portals` and `pluginState().settings`. The neighbouring reload tests map the old `loadPortals(LoadMode::everyFile)` to `RefreshCause::start`. So the no-argument form most likely corresponds to the after-edit cause, and I use that here. I still need to confirm that the after-edit refresh reads every file on a first load into an empty list, because these tests depend on each fresh folder being read in full.

There are several edge cases. The empty-call-log assertion only holds if the after-edit refresh makes no host calls of its own beyond what blips would add, so `mapBlips` must still gate blip work inside the new entry point. The unlistable-folder tests in the other file expect the objective-text message through the same refresh, which suggests that reporting stays inside it, but I should check that nothing in the after-edit path prompts or messages on a healthy folder. `support::freshHost()` must now reset the shared state object, including settings and the portal list, or leftovers from one row would leak into the next. That needs a look. The tests still write to the literal `Portals/` while the reload helpers use `pluginPortalsFolder()`, so those two must agree.

Beyond this file, the loader tests, the reload tests and the tick code change together, and the header includes shift from the loader and settings headers to the plugin-state and refresh headers. Any other test helper that touches `portalList` or `settings` directly needs the same treatment. Some comment lines now wrap because the longer expression pushes `false;` onto its own line. That is only formatting.

The tests should pin down that behaviour is unchanged through the new path. Each bad file still yields exactly one record with the expected fields or defaults. The large file is read whole. The locked file gives defaults unless the process runs as root. Names past the limit give zero records. The ten thousand files appear in NTFS listing order with matching titles and x positions. The folder snapshot stays untouched in every case, and the host sees no calls when blips are off.